The standalone tools (recsort, dos2win, win2dos, and now kelbrin-stats) report I/O failures with the system's strerror text, which is English or depends on the user's locale, not in the station's German wording. recsort is worse. When it cannot open a table it prints a bare line on standard output and exits 0, so an unsorted table passes for a sorted one. Every tool should give the reason in the station's words, and recsort should fail with the error number on standard error.

Today ReportIoError in the shared helper header formats its line with std::strerror(error). recsort even calls setlocale(LC_MESSAGES, "") so that text comes out in the user's language. That makes the message depend on the machine, and the tests can only check its prefix and suffix. I'll switch the reason to ErrorReason from platform/ErrorReason.h so the wording matches the station's and the tests can compare whole lines. That also means cstring is no longer needed here. The header comment should now name all the tools that link nothing of the station, kelbrin-stats included.

recsort needs a second format. Its own messages, "Kann Tabelle … nicht lesen !!!", should end with the reason in the bracketed form the station's tools use, " (Ein-/Ausgabefehler N: Grund.)". So I'll add a small Because(error) that returns that string as a std::string. Like ReportIoError it goes through ErrorNumber, so a zero errno becomes EIO. In recsort the open failure, the directory case (reported as EISDIR), and the output open failure all go through one stderr path that flushes stdout first, so the "0" progress line still comes before the report. Each of them returns the error number. A wrong call exits 1, like dos2win and win2dos. The tests should pin down exact German lines for ENOENT and EISDIR, the exit codes, an empty stdout on read failures, and the progress line still appearing before a write failure.